The SDL slow-playback test reads the disk audio driver's float output file itself, inline. Upcoming tests of the text-work compare feature, which plays real sound through SDL, need to read that same output. The reading should live in the shared test helpers so each test does not copy it.

Right now the test AToneAtHalfSpeedKeepsItsPitchAndTakesTwiceAsLong opens the speaker file with QFile and asserts that the open succeeds. It then reads all the bytes, sizes a float vector to bytes.size() / sizeof(float), and memcpy's the data into it. The cstring include is there only for that memcpy. The new session tests pull in SdlAudioBackend, QFile and QDir, so they will probably need the same routine. I'm moving it into the helper file next to rampFrames and alignedReference, as a function that returns the samples.

A helper cannot use ASSERT, so when the open fails it returns an empty vector. The call site then checks ASSERT_FALSE(heard.empty()). That check also catches a file that exists but holds fewer than four bytes. Any trailing bytes that do not make a whole float are dropped by the integer division, as before. The cstring include moves with the memcpy. The helper's declaration in the shared header needs adding, and that header needs a look to confirm QString is available there. The existing pitch test then pins the behaviour down.